When saving the registration error list fails partway, salvaErrosCadastro can leave the file truncated or half-written, and the previous run's errors are lost. A failed save should leave the earlier list intact, and it should leave no stray files in the folder.

Right now salvaErrosCadastro opens the target itself with trunc, writes the CP1252 text, closes it, and then checks the stream. The old contents are gone the moment the file opens. A write error or a full disk therefore leaves a partial list where the previous one was, even though the function throws ErroArquivo. I'll write to a sibling path, arquivo plus ".tmp", and only when the stream is still good do I rename it over the target. I use the error_code overload of fs::rename so that a rename failure and a stream failure take the same branch. That branch removes the temporary file, ignoring any error, and throws the same ErroArquivo message. The sibling stays in the same directory, so the rename is a same-filesystem replace. Writing somewhere else would risk a cross-device move.

A case worth covering: the target is a directory, so the write succeeds but the rename fails. The test should confirm the error is thrown, the directory's contents are untouched, and no ".tmp" file is left. The header comment should say the replacement happens whole or not at all.